The fuzz harness that feeds byte-mapped or raw UTF-16 text to the parser does not match the project's source formatting. One loop line runs past the column limit, and the two rows of the character table are aligned inconsistently. Bring it into line with the formatter's output so style checks stay clean, with no change in behaviour.

The harness builds its input in one of two ways. If the first byte is below 128, each following byte indexes a 16-entry char16_t alphabet of quotes, separators, blanks, a non-breaking space, a NUL and a lone high surrogate. Otherwise the rest of the input is read as little-endian UTF-16 pairs into a heap buffer of n units, allocating at least one. The result is then handed to the Recorder for Parse. The logic is fine. The problem is layout. The raw-UTF-16 loop keeps its body on the same line as the for header, which pushes the line past the roughly 100-column limit that the neighbouring sheet code is also being wrapped to. The second row of the alphabet initialiser also has padding that does not line up column for column with the first row.

I only reformat. I move the loop body onto its own indented line. I re-pad both rows of the alphabet so each entry sits under its counterpart, widening the 'a' slot to match 0xD83D below it. The values, their order and the table size of 16 stay exactly as they are, so the fuzzer's byte-to-character mapping is unchanged. I do not restructure anything, such as switching to memcpy the way the new value-recognition fuzzer does, because that would mix a behaviour change into a style fix. No new test is needed. Rerunning the formatter check, plus a quick build and a fuzz run over the existing corpus, will confirm that nothing moved.